Walking a forward-only, read-only result in row blocks copies every column's text into its buffer, even when the buffer could hold it as it is. Values that fit should be read straight from the block instead. A row that has already been read must still read the same after the block ends (for example when an option closes the statement), and a value set over a block row must read back as set.

Today `loadBlockRow` runs every value through `JSQLPutColumnText` into the column buffer. That is one copy per value per row, the hot path of a walk. The block reader already owns the encoded bytes until the next move. If each value is followed by a 0, which needs a larger encode bound, the column can point at those bytes. I only do this when the locale needs no converting and the value fits the capacity, or when it is NULL. Otherwise the buffer is filled as before. The pointer lives in the column, so `text()` and the read bound both have to honor it.

The risk is the pointer outliving the block. Wherever the block goes away (a driver move, `startBlocks`, option handling that closes the result), the lent bytes must first be copied into the buffer. `stage` and `clearBuffers` also have to forget the pointer so a set value wins. The tests pin this down. In RowsReadAheadGoWithTheirStatement, the field still reads "2" after `setOption` closes things. In EveryTextReadsAsTheRowByRowReadingReadsIt, `setField` over a row the block holds reads back "set".